When the service gets SIGTERM or SIGHUP, for example at logout, shutdown or a supervisor stop, it should shut down the same orderly way it does when its input ends. It cannot do that today, because the request thread stays blocked reading a frame from standard input until the client closes it.

Channel::receive() reads frames through m_reader, a plain Sync::AppStream::Out on descriptor 0. A read on stdin blocks until data arrives or the input ends, and only the end of input makes it throw the "closed stdin" failure that lets mainloop wind down. The main thread can now take the stop signals and call StopRequest::request(), but nothing wakes the reader. So I am replacing m_reader with a small InputReader subclass that overrides readData(). It polls stdin together with the descriptor that StopRequest::descriptor() exposes. If the stop side becomes readable, it returns 0, the same as end of input, so the existing "closed stdin" path handles the shutdown and no new error kind is needed. This is why I am not cancelling the thread or closing fd 0 from outside.

Edge cases: EINTR must retry the poll, and any other poll error returns -1. If StopRequest has no descriptor (negative), the override simply reads as before. Any revents on stdin, including a hangup, falls through to the base read unless the stop side is readable as well. A test should show that a reader blocked on an idle pipe returns and receive() raises "closed stdin" once a stop is requested. It should also show that normal frames still decode. The receive() comment needs to mention the stop.